The command-line program that builds a usage view and exports it to the CSV path given in argv[2] shares one error string between reading the stored history and the CSV export. That export call probably does not build. Each step should keep its own error text, and a failed export should still print its message and exit with 1.

Right now main declares a single std::string error. It passes it to store.ReadHistory when it gathers the closed periods for ShownClosedPeriods. Much later it reuses the same variable as &error for dlg.ExportCsv and prints it with qPrintable. ExportCsv is a Qt dialog method and probably takes a QString pointer for its message. qPrintable needs something that converts to QString, and std::string does not. So this reuse probably fails to compile, and it also ties two unrelated failures to one name. Changing the variable's type would only break the ReadHistory call.

I'll split it in two. historyError keeps its std::string type and its place in the ReadHistory call, so the history read behaves as before. A separate QString exportError is declared just before the export. On failure it goes to stderr, the window is deleted and main returns 1, as it does now. Nearby include changes in other files should be checked so that this file still builds. A test should run the program against an export path that cannot be written and check for exit code 1 and a non-empty message on stderr.